The device search only tries ports that appear in the system's list of serial ports. A port the operator typed by hand, such as a pseudo-terminal, is never tried, even though Connect can use it. When a candidate port fails to open, the reason is dropped without a word, so the operator cannot tell a missing adapter from a busy port. The search should also try the ports the operator asks for, ahead of the system's list. It should also say which candidates did not open and why.

Right now ScanCandidate catches ComPortError from setPort, setBaudRate, setParity and open, sets `failed`, and throws away the exception. btnFindClick scans whatever enumComPorts returns and nothing else. My plan is to keep the exception's what() text as a QString and, when `failed` is set, hand the port name and that text to an optional `notOpened` callback in SearchHooks. I skip the callback while `c.events.closing()` is true, because a shutdown should not turn into a stream of complaints. I make the callback optional rather than building a message list inside the search. That leaves the wording and where it goes to the window, and the hook stays empty by default, so callers that don't set it see no change. I report `c.ComPort1.port()` rather than `name`, which is probably what the port actually took, though I still need to confirm that setPort normalises names.

For the extra ports I add `alsoTry` to SearchHooks and prepend its entries to the enumerated list. I walk it in reverse so the final list keeps the given order. Empty names and names the system already lists are skipped, so no port is probed twice. The window still has to fill `alsoTry` from the port box and set `notOpened`. A test should check that a typed pseudo-terminal is searched first, that a duplicate is not tried twice, and that a missing port reaches `notOpened` with its reason.